When OSC input plays notes through the MIDI output and the port is then closed or switched to another device, any note that is still on never gets a note-off. The synthesiser keeps sounding it until someone resets it. Closing or moving the output should end exactly the notes that were left on, and no others. Closing twice should send nothing more.

Today MidiPorts::Close only takes the lock, tears down thru, and closes the handles. Nothing records which notes went out through SendLocked, so a held note stays stuck. I'll keep a per-channel record of sounding notes: 16 channels of 128 bits each. It gets updated inside SendLocked, and only after SendShort succeeds, so a dropped send never marks a note as on. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. Close then walks the record while it still holds the lock and the handle is still open. It sends a note-off with velocity 0 for each set bit, then clears the record. That makes a second Close send nothing.

I'm not sending all-notes-off on every channel. That would touch channels we never used, and some synths ignore it. Because the notes go out through SendLocked, the mirror probably sees them as well. The test should cover a velocity-0 ending, a note-off with a nonzero kind bit on channel 15, a controller that isn't tracked, the exact order of the closing note-offs, and a double Close.